The page-window tests take their expectations from the code under test. The narration rows are built from the book catalogue's own page list. "Which pages are visible" and "hidden, not destroyed" are answered by asking the window registry what it holds. So a wrong catalogue entry, or a registry that disagrees with what is really on screen, would still pass. I want these tests to check against an independent, hand-written statement of each page's narration and book. Window presence and visibility should be judged from the program's actual windows, not from registry bookkeeping.

Today `visiblePages` walks `program.registry->liveKinds()`, skips "Form1", and keeps the kinds whose registry window `isVisible()`. The narration data function loops over `BookCatalogue::pages()` and builds each row from `windowName`, `narration` and `book`. The test for hiding a page checks that `liveKinds().size()` is 3. All three ask production structures what they think is true. If the catalogue maps a page to the wrong file, the expected value carries the same mistake. If the registry keeps or drops an entry without matching the real widgets, the count still looks right. The count of 3 also never says which three windows exist.

I'll keep the expected data in the test support code. A shared narrations table gives the page name, file and book for each row, and the data function reads from it. The volume rule stays as it is: 100 for book 1 and 50 otherwise. Because the table holds plain C strings, the row name can be `row.page` directly, and the page and file go through `QString::fromLatin1`. For window state I'll use support helpers that probably list the program's real top-level windows. `visiblePages` then takes the visible list and removes "Form1". It no longer needs the fixture, so every call site drops the `*program` argument. The hide check becomes an exact comparison of the window list with {"Form1", "Form13", "Form2"}. That pins which windows exist, not just how many. It assumes the helper returns names in a stable order, probably sorted, so I need to confirm that.

I'm not just tidying the registry calls because the registry is the thing I don't want to trust here. Anything that reads from it only restates its beliefs. The page-turning test uses `seen.last()` and expects exactly one visible page after each press, so the helper's filtering must match the old behaviour. It has to report only visible windows and leave out the main form. One more thing to check is whether the helper can see windows left over from earlier tests. If so, results would depend on test order, so the fixture's teardown still needs a look.

The other files need the new support header and helpers, added to the test build. The table must cover every page the catalogue defines, or the narration test will quietly test fewer pages. What the tests should pin down is this: each page plays its own narration file at the volume its book implies. Each page turn leaves exactly one page showing. A closed page stays hidden but alive, next to exactly the windows that are expected.